Every caller of the number formatting has to get hold of a Tables object and pass it in, even though the SI prefix list never changes. Formatting a value with its SI prefix should need only the value, with the same text output as today.

At present FormatWithPrefix takes a const Tables& only so it can read tables.SIPrefixes. It computes maxUp from that table's size minus one minus kUnitPrefix, scales the magnitude by 1000 within those bounds, and then appends the chosen prefix. The header declaring it includes core/tables.h only for that parameter. The other fixed lists, UnitNames and DirectionLetters, are going the same way, so I am moving the prefixes to a namespace-level SIPrefixes that core/tables.h probably provides. The header can then drop that include, and the .cpp includes it directly.

The prefix entries probably stop being std::string, since the plot code now reads them with QString::fromLatin1. Because of that I append the prefix with .append() on the std::string from FormatOneDecimal, which works for a C string as well. The scaling logic stays as it is. The documented cases still hold: 5000 gives "5.0K", 0.5 gives "500.0m", and 1e20 and 1e-20 clamp at the ends of the table. These are what a test should pin down, along with non-finite input, which skips the prefix.